When printing a treatment-completion confirmation (Tpotw_zab_wydr_bon) with the preview option set in the print request (td.podglad), nothing confirms that a preview window actually opens in place of sending the job to the printer. We need a test that drives this path. It should check that the preview shows the rendered report with the right title, one that includes the guest's name, and that it has one page and closes cleanly. When a test CUPS printer is present, it should also check that no print job was queued.

The existing print tests in this file drive Tpotw_zab_wydr_bon::drukuj with a TWydruk and check what reaches the printer or the caller, for example that a bad query throws. None of them sets td.podglad, so the preview branch is untested. Since drukuj probably shows the preview modally and only returns once the window closes, a test cannot just call it and inspect the result. Something has to run inside the event loop while drukuj is blocked.

My plan is a QTimer firing every 20 ms that scans QApplication::topLevelWidgets() for a visible TQRStandardPreview. It waits until that window's FQRPrinter reports mpFinished, so rendering is done. Then it records the window title and pageCount() and closes the window, noting whether close() succeeded. Waiting for mpFinished matters because the page count is only meaningful once rendering has finished. Closing from the timer is what lets drukuj return. I need to include QApplication, QTimer and report/QRPrev.h for this. The test goes in a subclass of WydrukTest so it shares the same fixture data.

The assertions are as follows. close() returned true, and there is exactly one page. The title starts with "Podgląd raportu: POTWIERDZENIE WYKONANIA ZABIEGU " followed by the guest's name, which I read from SPA_DOCHODZACY ID 1 instead of hard-coding it. If druk::cupsTestowy() is active, ostatnie_zadanie() must be the same before and after the call, meaning nothing was printed. If the preview never appears, the test would probably hang rather than fail, and I need to keep that in mind. Separately, the preview's own test covers the report hook intercepting Print.